Two picture readers each check, before allocating, whether a compressed or raw block can really follow in the stream. They do it differently, and one cannot tell a cut-short file from a corrupt one. I want one shared check in the block code that reports fits, truncated or corrupt, so both readers agree.

Today the layer reader has `BlockFits` and the simulation reader has `BlockCanHold`, each with its own `kMaxInflation` of 1032. They disagree. The layer version calls a stored length above the rows' length corrupt. `BlockCanHold` accepts such a block as long as `length <= file.remaining() - 4`, and it only returns a bool. I'll put one function beside `ReadBlock`. Mode 1 is corrupt. Any mode other than 1 or 2 is treated as raw: it fits if `length` is at most the remaining bytes (negative remaining counts as 0), and otherwise it is truncated. For mode 2 the function peeks at the stored u32 and seeks back. A failed read, or a stored length past what is left after it, is truncated. A stored length above `length`, or `length` above `stored * 1032 + 64`, is corrupt. The layer reader maps the result onto `Truncated` and `BadPixels`. The simulation reader rejects anything that is not a fit, so it now also rejects stored lengths above the expected one.

A table test should cover the exact 1032 limit plus 64 bytes of slack and one byte past it, an empty block, a stream too short to hold the stored length, a block cut one byte short, mode 1, an unknown mode byte, and a stored-raw block. In every case it should confirm the position stays at 0.